The "IP-PBX with BRI gateway" template preset leaves the gateway's outgoing and incoming call behaviour settings unset. Choosing this template should give a BRI setup that works without the user tuning those settings by hand. The preset should supply sensible behaviour values along with its other settings.

In TemplateAnswers::addRows each template row carries a semicolon-separated answer string. The BRI row today sets NETWORK=WAN, GATEWAY_INTEROP=1, GATEWAY_TYPE=0 and GATEWAY_PROTOCOL=50 and stops there. Any answer not in the string probably stays at whatever default the wizard uses, so the BRI preset leaves the behaviour flags untouched. I add GATEWAY_OUT_BEHAVIOR=1024 and GATEWAY_IN_BEHAVIOR=4096 to this row only. Putting them in the template data, not in code tied to the BRI gateway type, keeps all the presets declarative and the same in style.

The string is getting long, so I split it into two adjacent literals that the compiler joins. The first literal has to end with the ";" separator, or the two keys run together. I still need to check that the parser that reads these strings accepts the two behaviour keys and takes numeric bitmask values. A test should choose this template and confirm that both values arrive, while the other BRI answers and the other rows stay as they are.